Collecting speaker names from many days of chat logs, for example to rebuild the roster from months of logs, gives a caller no way to show progress per file or to learn which files could not be read. It is also slow, because every line of every file gets decoded even when its speaker was already seen. The caller needs per-file progress and a report of unreadable files, and the scan needs to be fast enough for long histories.

Right now CollectChatNames returns void. For each matching file it decodes the whole file to text, splits it into lines, rejoins them, and adds ID=name for every line with 3 or more fields. An unreadable file is skipped silently, so the caller cannot tell it apart from an empty log. Over months of logs this repeats the same pairs again and again and decodes every line. I'll make the function return bool, false when any file failed to read. It will take an optional beforeFile callback, run before each matching file, and an optional QString* error that gets one "name: reason" line per failed file. Both default, so existing callers keep compiling.

For CP932 logs I'll work on the raw bytes. A per-file set of seen speaker fields lets each distinct speaker be decoded and added only once, so a pair a file repeats appears once for that file. A lone CR or LF must still join a header to its text, as the line-buffer path does. Any other encoding keeps the old decoding path.

Tests should check the once-per-file pairs, that the callback fires once per file in name order, and the false result and error text for an unreadable file.